The hostile-name tests and the replace-fault tests each define their own helper for listing a folder's entries, and the two versions disagree on details such as how a symbolic link is described. The hostile-name cases also carry an outcome flag that merely repeats what the program and exit code already say. That is two copies of test code to keep in step, plus a field that can drift from the facts it repeats. I want one shared way to describe and snapshot a folder, used by both suites. I also want the case table reduced to what actually varies, with every case checking exactly what it checks today.

Right now the hostile-name test file defines `describe`, which reports an entry as none, a link with its text, a folder, a fifo, or a file with its bytes. It also defines `snapshot`, which maps each non-dot name in a folder to that description. The replace-fault test file has its own `snapshot`. That one knows only links and files, and it prefixes a link's text with the parent folder's name. Both suites compare a folder before and after a run, so they need the same helper. I will move `describe` and `snapshot` into the shared test support code, which both files already use through `test_support`. Then each file can take the whole namespace with `using namespace test_support` instead of naming single helpers.

Between the two versions, I keep the richer hostile-name one. It covers folders and fifos, which the hostile cases create, and it skips dot names. The replace-fault test compares a snapshot against another snapshot taken by the same function, or against a map of two plain files. So the different link wording there changes nothing: both sides of the comparison use the same wording. I still need to check that no hidden dot file in the replace-fault work folder mattered to those comparisons. I also need to confirm the shared header pulls in `<map>` and `<filesystem>`.

The `Outcome` enum in the hostile test records whether fir_gen replaced the hostile name or left it as it was. Every case that sets `replaced` is a fir_gen case with exit code 0. Every fir_gen case with a nonzero exit is marked kept: the folder case with 1, and the read-only folder and full-disk cases with 1. All bench and sweep cases are kept. So the field is fully determined by `p.name == gen.name && c.exit_code == 0`, and keeping it separately only invites a case whose outcome contradicts its exit code. I drop it and test that condition where the replaced branch is taken. I reword the comment above `HostileCase` to state the rule: a refused name is left as it was, and fir_gen replaces what it does not refuse with a regular file. Comparing by name rather than by pointer matches how the program is already identified elsewhere. Either would work, since `gen` is a single object.

With the field gone, the case lists become shorter. I can build the five trailing special cases (read-only folder for bench and gen, full disk for bench, gen and sweep) with a single `insert` of brace-initialised entries. Their exit codes stay as they are: 2, 1, 2, 1, 1. The `Hostile` enumerators can sit on two lines. Their order must not change, because `case_name` indexes a names table by the enumerator's integer value, and reordering would mislabel the test names.

In the replace-fault test I tidy the setup. I create `work` through the path variable, and I check `replace_pair`'s result right where it is called. This is unsound because the check can write a failure message and runs before the injector is reset. I fold the replaced/unchanged branches into one comparison against either the expected two-file map or `before`.

No behaviour under test should change. Every hostile case should expect the same exit code and the same fate for the target entry as before. The replace-fault cases should pass or fail exactly as now. The real pin is that the derived condition picks out exactly the fir_gen cases with exit code 0, and that the shared snapshot still tells a link, a folder, a fifo and a file apart, so "never lost" keeps its meaning.